Generated tracks have no visible start grid. The road behind the finish line looks like any other stretch of asphalt, so karts line up on blank tarmac with nothing to show where each slot is. The skyline towers also all use the same window facade, which makes city backdrops monotonous. On lined roads I would like painted slot marks behind the finish line: a line across each slot plus short ticks, alternating left and right. The marks should take the same paint as the road. I would also like towers to vary between a few tinted facades.

Today the material set holds one "road" material with roadLines set. When that flag is on, materialTexture draws two solid white edge lines into the picture, at u about 0.03 from each edge, where u runs across the road. Nothing marks the grid. Every road quad past the chequered start stretch uses the same material with u spanning 0 to roadTile. Its v simply follows the distance along the line.

A slot mark has to sit at a fixed place along the track. A plain road texture tiles its v freely, so I can't bake the marks into it. I'm adding a separate "gridroad" material, copied from road so it keeps the asphalt and edge lines. It gets a gridMarks flag and a tile of 6.4, which is two grid steps of 3.2. One texture repeat then covers a left slot and a right slot. The track builder can use this material only for the grid stretch and offset v so that 0 falls on the front slot's line.

In the texture, the left slot spans u from 0.60 to 0.84 with its line at v 0. The right slot spans u from 0.16 to 0.40 with its line at v 0.5. This follows the header comment's orientation, with u equal to 1 at the road's left edge. Each slot gets a line of thickness 0.03 in v. Its ticks sit at the slot's sides where the wrapped dv exceeds 0.88, which places them just behind the line. I wrap dv with fmod(v - v0 + 1, 1) so it stays positive for v0 of 0.5. I'm also hoisting the white colour into a constant and taking the max of the edge-line value and the slot value, so the edge lines survive on the grid texture. The marks are hard-edged, unlike the smoothstepped edge lines. That is acceptable at this scale.

Because gridroad is a separate material, the level's paintwork has to recolour it whenever "road" is painted. Otherwise the grid stretch would show up in the default asphalt colour. The track builder also has to choose between the two materials and set the v offset. The tower builder's facade choice draws on three new painted "windows" variants: stone, glass and brick, each with luminosity 0.25 instead of the plain windows' 0.3. Those builders need their own edits alongside this one.

For tests, I want to pin down a few things. The gridroad material should exist and keep roadLines. With gridMarks off, the texture output should match the old edge-line-only output. With gridMarks on, pixels at v near 0 inside u 0.60 to 0.84 should be white. Pixels at v near 0.5 inside u 0.16 to 0.40 should be white. Pixels between the slots should keep the asphalt. Painting "road" should leave both materials with the same colour.